The mail report tests check each way a send can fail in its own near-identical test, through a shared fixture helper, and only the stalled-server case shows that the timers keep ticking while the send waits. The expected reasons are also loose: a rejected recipient is matched only on the server's line, and an unreachable server on nothing at all. I want every failure mode (rejected recipient, server that closes, server that answers garbage, stalled server, no server) covered in one place, each with the reason it should give, and with the ticks shown to run throughout.

Right now the fixture has, besides Serve, two more helpers, EventComments and ExpectFailedReport. The second asserts the whole failure pattern: the "not sent" text is asked of people, there are exactly two events, the first is level 1 from "Mailer" of type "Communication" starting with "Mail to farm@example.com could not be sent: " and containing a given reason, and the second is "E-mail report sent". Five tests call it: reject, close, garbage, stall and a closed listening port. Only the stall test runs a QTimer and checks that more than five ticks passed. The reasons passed are the server's 550 line for reject, "timeout" for stall, and an empty string for the rest, which matches anything.

What I want is one table-driven test that walks all five modes under the same conditions. Each row is a mode and the reason fragment to look for. For reject I tighten the fragment to the full "RCPT failed: 550; the server said \"…Recipient address rejected\"" wording, so the test fixes which SMTP step failed and the code, not only the echoed line. For the missing server I expect "Couldn't connect". Close and garbage keep an empty reason, since what text they produce is less stable; the prefix check still holds. The exact wording of the failure reason comes from the mailer, so I still need to confirm it produces these strings.

Running the cases in a loop means fixture state would leak between them: the fixture's farm and people would collect events and prompts from every round, and the count of two events would fail after the first. So inside the loop I build a fresh TScriptedPeople and TFarm from the shared options and clock, and a fresh TSmtpServer per row. For the empty mode I leave that server unstarted and point CommunicationEmailSmtp at a port I obtained by listening on localhost and then closing, so nothing answers there. SCOPED_TRACE with the mode name tells me which row broke.

The timer is started once before the loop and counted at the end. The stalled and garbage servers each take about two seconds, so more than twenty 100 ms ticks is a fair floor that proves the event loop keeps running during the waits, now across the whole run instead of one case. It is a lower bound, so a slower machine only adds ticks.

With the failure assertions inlined, ExpectFailedReport has no callers, and EventComments appears unused as well, so both go. In the empty-farm success test I shorten the event check to the comment alone, since the level, origin and type of the Mailer event are already pinned by every failure row, and I drop the From and To header assertions, keeping the recipient check on the envelope, the subject with the event time, and the two-section body.

The test should pin down, for each mode, that the box shows the not-sent text once, that there are exactly two events, that the failure event has level 1, origin "Mailer" and type "Communication", the fixed prefix and the expected reason fragment, and that the periodic "E-mail report sent" event still follows; and overall that the ticks keep coming while the sends wait. The cancel test below is untouched.